The stats test file, and a few neighbouring sources, have drifted from the project's formatter style. Some long calls are wrapped by hand in places the formatter would break differently. A short chained script() call is spread over several lines even though it fits on one. Trailing comments in the annual-mask test are padded into columns instead of sitting two spaces after the code. Running the formatter over these files currently produces noise, which hides real edits in review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file currently mixes hand-wrapped and formatter-wrapped code. In list_as_oracle, the long concatenation that builds each pipe-separated oracle line breaks before the `cut(l, 65, 10)` term. The formatter would instead break the second line earlier and move the `"|"` onto the third. The oracle argument list in ListMatchesTheOracleWithAndWithoutUndatedItems has the same kind of drift: `"20240115"` belongs on the first line and `c.flag` starts the second. None of this touches the logic. The same column offsets and widths go into cut, and the same arguments in the same order go to oracle.

The designated-initializer expectations, such as `ScreenExpect{.text = ..., .top = ..., .left = ..., .width = ...}` in FilterFormKeepsItsValuesBetweenReports and in the Annual helper lambda `at`, are broken mid-list today. The formatter prefers to break right after the opening brace and keep all the designators together on one continuation line. I'll follow that, because fighting it only brings the diff back the next time someone formats the file. The expected vector in CountMatchesTheOracleAndKeepsTheLowestNonZeroPrice likewise goes into a bin-packed layout aligned after the opening brace. The four strings stay the same and in the same order.

ScreenVariantDropsTypedKeysWithABeepAndShowsTheFile builds its script as a chain: key F10, key Esc, type_ahead of 'O', 'x', 'y', then key Esc. Written one call per line, it is longer than needed. The whole chain fits within the limit, so the formatter joins it into one line. The order of the calls, which is what the test depends on, does not change. In MaskMatchesTheOracle, the trailing comments on the item and invoice calls are padded out to a shared column. The formatter aligns consecutive trailing comments, but blank spacing that is inconsistent across groups gets normalised. I'll take what it produces. The comment text itself ("general item: 200", "NUMERO 0: adds 0, counts 1", "credit note as stored" and so on) stays word for word.

The other sources in the same area need the same treatment, so the whole set is consistent. These are the FLTDATA struct comments, the say_amount call, the header return list, the TXTADD ternary, and the GWIND and GGET initializers in FLT_DATA. I considered reformatting only the test file. But leaving the others unformatted would just move the noise to the next change that touches them. Some of the formatter's choices look awkward, for instance the bin-packed header return list, or GWIND's first four numbers each on its own line. I'll accept them rather than add format-off markers, which would be harder to maintain than slightly odd layout.

The only real risk in a pure formatting pass is an accidental edit to a literal: a column offset, a date string, a picture like `"@EZ 9,999,999.99"`, or the double blank in `"ALLA  DATA ESEGUITO:"`. The screen expectations compare exact text, so a collapsed space there would break a test. I'll check that every string literal and numeric argument survives byte for byte.

No new test is needed, because behaviour does not change. The existing suite is the check: the oracle comparisons, the screen expectations, the beep count for tones at 6000, and the annual mask must all pass as before. Running the formatter a second time over the result should give no further changes. That idempotence is the property I actually want to hold from now on.